In the Attribute Manager's file list, items cannot be renamed in place: both the details view and the icon view refuse any editing. Users should be able to rename a file or folder right in the list, with F2 or a click on the selected item's name, as in Explorer. A rename must never replace an existing entry, and a name Windows cannot hold must be refused with an error.

Today the panel builds one ShellItemModel and shows it in a QTreeView (details) and a QListView (icons), sharing a single selection model. Both views set NoEditTriggers, so no editor ever opens. To allow in-place renaming, I give both views EditKeyPressed plus SelectedClicked. That way F2 or a click on an already selected name starts editing, and a double click or plain selection does not. The model also needs editable flags on the name column and a setData that passes the new name on. I would rather not put file-system or message-box logic in the model. It gets a rename callback instead, and the panel installs it right after creating the model.

The callback calls the tool's renameItem through runHandler on the tool's host, the same way other panel actions presumably go through it. It reports whether the rename happened, so the model knows to reread the folder. renameItem returns false without touching anything when the name is unchanged. Refusals for a taken name or an invalid name show an error box, and nothing is overwritten. A test should cover: a plain rename moving the content; a collision keeping both entries and raising an Error message; invalid names such as an empty name, a name with a slash or backslash, "..", and one ending in a dot; and a symlink being renamed as a link while its target stays.